The application's sources sit in subfolders like sidebar, catalogue, operations, widgets, shell and uadcleanup, but many files still include project headers by bare name. That only builds because the build tool puts every folder on the include path. It hides which area a dependency belongs to, and it lets headers with the same name collide. Each source and test should include project headers by their folder-qualified path and group them in one sorted block. Line wrapping should also follow one consistent style, so that later changes produce small, readable diffs and nobody is left with hand-formatted leftovers.

Right now the profile dialogs source starts with its own header by bare name, then a block of bare project includes: PluginManagerViewModel.h, ProfileManager.h, Prompter.h, SidebarPrompts.h and SidebarTexts.h. After that come the Platform/ includes and then Qt. The bare names only resolve because each folder is on the include path, so nothing in the file says that ProfileManager belongs to catalogue, that the view model belongs to operations, or that Prompter belongs to widgets. The other files I'm touching have the same problem: the UAD cleanup manager, the profiles section tests, the new-plugins offer test and the sidebar test fixture all mix bare and prefixed includes.

The fix is to name every project header by its folder. In this file that gives sidebar/ProfileDialogs.h first as the primary header, then one block with Platform/AtomicFile.h, Platform/Diagnostics.h, catalogue/ProfileManager.h, operations/PluginManagerViewModel.h, sidebar/SidebarPrompts.h, sidebar/SidebarTexts.h and widgets/Prompter.h, in byte order. Uppercase Platform sorts ahead of the lowercase folders, and the other files come out the same way, with Support/ ahead of catalogue/. I considered keeping two project blocks, one for local and one for Platform, but once every include carries a prefix the split means nothing, and a single sorted block is what an automatic include sorter produces. I'll check that every folder root I rely on (sidebar, catalogue, operations, widgets, shell, uadcleanup) is reachable from the include roots the build already sets. If some is not, the build files need a look before the per-folder paths can be dropped.

I'm also applying the formatter across these files, so the wrapping changes too. The binary + operators in the long concatenations move to the end of the line instead of starting the next one. askName's declaration fits on one line, and the askName call in saveCurrentState breaks after the opening parenthesis. The long exportProfile conditional wraps after the '='. In the other files, one-line function bodies get their own braces and the long QStringList in manualSaveMessage puts one element per line. None of this changes behaviour. The string literals must come through byte for byte, because the tests compare exact messages such as "Applying \"Flip\" will enable 3 and disable 2 plugins."

The risk to watch is concatenations that span lines. In createFromSelection the message splits across two literals, "The " plus the count plus " selected plugins will be marked as enabled…". When the formatter rewraps that, the leading space in the second literal has to survive, or the prompt text changes without anyone noticing. The same goes for applyMessage's " will enable ", " and disable " and " plugins." pieces, and for update's " with the current plugin state?".

Beyond this file, the tests and fixtures that include these headers need the same path rewrite. The profiles section test now leads with sidebar/ProfilesSection.h as its subject header, and SectionHeaderButton comes from widgets/. The sidebar fixture pulls in catalogue, operations and widgets headers. Any header that includes another project header by bare name needs the same update, probably including ProfileDialogs.h itself. After that, I should stop the build from adding every folder to the include path, so bare includes fail to compile instead of creeping back in.

No new behaviour needs a test. The existing suite is the check: it has to compile with the qualified paths, and the exact-text assertions in the profiles section and new-plugins offer tests have to keep passing. Those assertions cover the apply message, the dismiss help text and the banner text, which are the strings most exposed to rewrapping. A clean build with the wider include path removed would show that nothing still depends on bare names.